The batch export cannot be run from the program. The export's start and the review's "export selected transactions" commands stay disabled, because no export function is wired in at start-up. Both should run the real export. Afterwards the user should be prompted to name a new batch and be returned to the entry screen. The progress panel should describe copying to the export folder, not to a drive.

Right now linkProgramParts calls linkExport with the batch tables getter and an empty ExportFunction{}. The comment says that with an empty function both commands stay disabled, so there is no export to run. The fix is to build a real export function and hand it over, not to enable the commands some other way. The export needs more than the tables. It needs a way to prompt for a new batch name, through batch->area->PromptForBatchName() guarded against a null area, and a way to bring the user back to entry, through focusEntryScreen on TForm1::instance() if one exists. I bundle these into a parts struct passed to programExport from ExportRun.h. The same tables lambda is reused for linkExport so both paths read one source.

The panel also needs a matching change. Its default label speaks of a drive, so showForExport sets Labels[1] to "Copying the batch to the export folder." A cutoff's first pass and an append probably overwrite it afterwards. A test should check that label text while the previous-export dialog is up.